Every minigame level reader looks up the optional "background" symbol in the level dictionary and swaps the shown backdrop by hand. The same few lines are copied across many level classes, and some go through their own one-line wrapper methods. This duplication should go, so that reading and applying a level's backdrop behaves the same way everywhere and lives in one place.

Right now the waterWords Level::read defines a static BACKGROUND symbol and looks it up as TYPE_SYMBOL with LEVEL_READER. When the lookup succeeds it calls showBackground, and that does nothing more than call minigame::replaceBackdrop on m_background with a hard-coded u"waterWords::Level::read" reader string. The other level and challenge-level readers repeat the same lookup-then-replace pattern, sometimes through setBackground wrappers. The minigame helpers already hold readLevelCamera and readLevelScene, so a shared backdrop reader there fits the existing style. It takes the dictionary, the member that holds the shown backdrop, and the reader string. It does nothing when the key is missing, and it returns whether it found the key, in the same way as the other readers.

Once every caller uses it, showBackground and the setBackground wrappers have no purpose, so I drop them and their static symbols. Their header declarations probably need removing too, and I still need to check for any other callers. One small difference: the replaceBackdrop reader string here becomes LEVEL_READER instead of the hard-coded one. A test should check that a level without "background" keeps its current backdrop and that one with it shows the new backdrop.